The tests that need a download which already owns a partly or fully written file build that state by hand. They write the bytes themselves, set the part status and list the file as owned. That state may not match what a real interrupted run leaves. The tests should reach it by actually running the engine partway, so they check real resume and file-exists behaviour.

Right now this file-exists dialog test handles the "own part" row by setting fvStatus to dsPart, writing the generated bytes to Target() with WriteFile, and then calling ListAsOwnFile from the DownloadOwnFile helper. Every later check depends on that hand-made record, whose save path, status and ownership entry are whatever the helper assumes. Other suites, such as the resume, queue and favourites tests, build the same state the same way. So a shared helper in DownloadOwnPart, RunToOwnFile, drives a real run against the emulator up to the given byte count and remote length. With it the ownership record comes from the engine itself.

For the own-part case I run to PartSize of Size. I check that fvSavePath equals Target() and that the file holds exactly the expected prefix, so the dialog sees real engine output. The unrelated-file case keeps the manual dsPart status and WriteFile, since nothing of ours made that file. The include changes to the new header, and the test should still compare the final file against the scripted answer.